Three host-driven actions behave differently from the same action done in the editor, and they should match it. When the host renames the current program, the program should stay current under its new name, keep the name exactly as typed, and show up correctly in the program list. A name that points outside the programs folder, such as "../outside", should be refused outright, not quietly rewritten. When the default MIDI map replaces the tables during state restore, it should report and mark itself the way any loaded MIDI map preset does. Applying a sequence should fit the piano roll to its notes only while an editor is open.

Today, when the host calls changeProgramName with a name like "../outside", the name is apparently cleaned into a plain file name and written inside the programs folder. The existing test checks for exactly that: "outside.pgm" appears in the folder and nothing appears beside it. A host rename should not end up as a file the user never asked for, so I want names that leave the folder refused, with nothing renamed and the list unchanged. Ordinary punctuation is different. A name like "a: kick?" should be kept as typed, so the file becomes "a: kick?.pgm" and "p1.pgm" is gone.

The harder part is the current program. The list is ordered by name, so renaming the current entry can move it. I expect the present code to leave currentIndex where it was, which would point at some other program afterwards. After the rename I want the renamed program to still be current: getCurrentProgram() returns its new position (0 here, since "a: kick?" sorts first), and currentName and displayText are updated. The display text should read "| 000 | a: kick?.pgm". I think the cleanest way is to find the entry again by its new name after the list is rebuilt, rather than adjusting the index by hand. Out-of-range indices, 5 and -1, must still do nothing.

For the refused case the test should check that nothing moved. No sibling "outside.pgm" exists, "p2.pgm" is still there, the size stays at 5, and currentName is still "a: kick?". That way a refusal that quietly reshuffles the list would also be caught.

The default MIDI map path runs during setStateInformation when disableLoadMmpPresets is on. It already fills the tables, so controller 71 and 72 land in place even for invalid state. But it probably writes them directly and skips what a normal MMP preset load does. I want it to go through the same route, so the user gets the help line "MMP Preset: | default.mmp | successfully loaded " and presetLoaded is set, which the editor uses to refresh. Reusing the ordinary preset-load routine seems better than copying its side effects into the restore code, since the two would otherwise drift apart. The test opens an editor flag, captures onHelpText, clears presetLoaded, and expects exactly that single message.

applySequencerRecord on the current sound presumably fits the piano roll's lowestNote and visibleSpan to the notes every time. Without an editor that throws away the view the user left when the host restores a sequence. The fit should only happen when editorOpen is true. The test fills every pattern with note 30 and stores a record. Then, for the editor closed and then open, it resets lowestNote to 100 and visibleSpan to 20, applies the record, and expects lowestNote to change only when the editor is open.

Test hygiene matters here. Several tests set e.editorOpen = true, and it is shared engine state, so each test should set it back to false at the end. The earlier curve test already does this, and the new ones follow it. I also still need to check the other callers of the rename and sequence-apply paths. The editor's own rename probably shares code with the host call, and it should keep its current behaviour while this is reworked.